The FrameCutter link test is flaky on a busy machine. It only waits until enough lines have been received, then checks the link's leftover receive buffer. If the pty hands the bytes over slowly, the buffer check fails spuriously. The test should fail only on real misbehaviour, not on scheduling delays.

Right now each FrameCutter case writes its bytes to the pty, waits up to 1000 ms for `ReceivedLines()` to reach `c.Frames.size()`, calls `Settle()`, and then expects the received frames to equal `c.Frames` and `RxBuff()` to equal `c.RxBuffAfter`. A case with trailing partial data can meet the line count before the tail bytes reach the link. Under load, `Settle()` may not be long enough to cover that gap, so `RxBuff()` is compared too early.

I'll make the wait condition cover both things the test asserts: the line count and `RxBuff() == c.RxBuffAfter`. I'll also raise the timeout to 3000 ms and add a short comment explaining why. Making `Settle()` longer would only slow every case and still guess at timing. The two expectations stay as they are, so a real mismatch still fails once the wait times out. The same flakiness affects the CR-timeout test, which relies on `Settle()` in the same way.